When a menu of the bar is opened with Option held, an item can show its Option form, such as "Open Any..." in File. That form is lost if any other event arrives while the menu is still open, such as the window being activated. The menus are then rebuilt without the modifier, and the user's choice no longer matches what the menu showed. The menu state should stay as shown until the menu closes or a choice is made. The application menu's title should also read as a capitalised name. Tests should be able to save pictures of menus and of the menu bar to inspect.

Today, opening a bar menu posts a menu-bar click: through the QMenu's aboutToShow signal when the user does it, or through platform_click_menu_bar in tests. The event loop then handles that mouse-down in mouse_down_other, which updates the menus with SOURCE_MENU_BAR and sets menu_bar_open. The next main_event_pass sees the flag, skips update_menus(0) once, and clears it. Nothing in this file records which menu is actually open. The flag therefore lasts exactly one pass. When the window system sends an activate event while the QMenu is still up, the pass after it runs update_menus(0) and throws away the Option forms the user is looking at.

Keeping the event-loop flag alive longer does not help, because the loop cannot tell when the user dismisses a menu without choosing. Only the platform layer knows that. So I will keep an open_menu value here and expose it as a query. aboutToShow sets it and aboutToHide clears it. The clear happens only when the hiding menu is still the recorded one, because moving along the bar from one menu to the next may show the new menu before the old one hides, and an unguarded clear would wipe the new value. platform_click_menu_bar must set the value too, since tests never show a real QMenu, and it should return early when the menu is not in the bar. Choosing an item closes the menu, so platform_choose_menu_item resets the value, but only after the item has been accepted: a refused choice leaves the menu open. platform_clear_menus resets it along with the other state. In the event loop, the existing flag becomes menu_bar_clicked, and the update is skipped while either that flag is set or a menu is open.

For the application menu, the name from QCoreApplication is probably the program file's name, usually in lower case. I will upper-case its first character, still falling back to "Vesk" when the name is empty.

To get images for tests, I will call adjustSize on the widget, grab it, and save it as PNG. For a bar menu that widget is the QMenu. For the bar itself it is the menu widget of the QMainWindow found through input_window_numbered. Both functions return false when the menu or the bar is missing or the file cannot be written. The header has to declare the open-menu query and both image calls.

The tests should post an activate event while File is open with Option held, check that "Open Any..." survives, then choose it. They should also write images of the bar and of several menus that carry marks, keys, disabled items and submenus.